Pixel shading is written as functions over one 2x2 quad, using four-channel vectors of TQuad. The rasteriser should also be able to shade two quads at once on AVX2, with each model's Shade inlined into its tile loops. That only works if a shading model can be written once and compiled for either lane type. Today the channel vector and its arithmetic (multiply, add, scale, Dot3) exist only for a single quad. I want them usable over any lanes, while existing code that names TQuadVector keeps compiling unchanged.

At present TQuadVector is a plain struct of four TQuad channels. Its componentwise multiply, its add, its scale by a TQuad, and Dot3 are free inline functions tied to that one type. A model's Shade template that receives a two-quad type, with its own Lanes, has no vector type to return and no Dot3 to call. Any lighting model would have to be written twice, once per lane width.

My plan is to make the vector a class template over the lane type L and keep TQuadVector as a typedef of the TQuad instance, so samplers, PackArgb and the function-path quad keep their spelling. I put the operators in as hidden friends rather than free templates. A free template operator* taking TLaneVector<L> and L would not deduce when the scalar is a float or something that only converts to L, such as the Max results the lit mesh model scales by. Friends are found by lookup on the vector type and take L as a non-deduced parameter, so conversions still apply. Dot3 can be a function template, since both arguments are vectors and L deduces cleanly from them.

The comment at the top should speak of pixel models, not functions. Anything that forward-declared TQuadVector as a struct will break and probably needs a check. A test should pin that a model shaded through ModelFunction and through the TQuad and TQuadPair loops draws the same bits. A second test should check that the TQuad instance gives the same results the old free operators did.